The link check and the upload-start check share state through process-wide globals. The port-open flag and the keyer's IC type and firmware version all live in them. A check overwrites whatever the last one found. Tests and the fuzzer have to define and reset these globals, and two connections cannot coexist. The goal is for the link check to work against a connection object the caller passes in. The keyer's identity should come back as part of the result instead of being stashed globally. A caller should also be able to supply the identity it already knows. Status texts and codes must stay as they are today.

Today checkLink takes only a device name. It consults the global portOpen and opens the port through openPortNamed if needed. Then it writes the globals icType, firmwareMajor and firmwareMinor as it goes. The returned LinkCheck carries only a code, a status string and a label. Everything about which keyer answered sits in those globals. That is why the upload-start code reads icType right after calling checkLink. It is also why the test fake defines the same globals and resetInterfaceTestState exists to zero them. The comment "A missing reply leaves the value of the last test" describes this behaviour exactly. The firmware readers write into globals, and a failed read keeps the previous check's number.

I want the state to belong to the caller. checkLink should take a KeyerLink by reference and use link.portOpen and openPort(link, name). The transport calls echoTest, readFirmwareMajor, readFirmwareMinor and readIcType should all get the link too. The identity should live in the returned LinkCheck. The caller passes in a known KeyerIdentity that seeds check.identity. The "missing reply leaves the last value" rule then means the caller's last known value, which keeps the old behaviour without the global. A single local lambda sets code and status and returns the check. With it, every early exit still carries the identity gathered so far. That matters for the bootloader case, where the variant must read BootloaderOnly even though the code is not a firmware major.

I could keep the globals and just add return fields. That leaves the overwrite problem and the fake's duplicate definitions in place. A plain uint8 for the IC type would also work, but an enum KeyerVariant makes the bootloader value 5 read as a name. I also drop the local snprintf helper in favour of a shared formatText, so this file no longer needs <cstdio>. The open failure reason from PortOpenOutcome goes into check.openFailure. Before, only the numeric code became text and the reason was lost.

The upload path did "close the port if open, then check". I fold that into reconnectAndCheckLink here, so the sequence lives next to the check. The upload-start function then stores the returned check and reads the variant from it. checkCompatibility should take KeyerVariant, with the row mapping unchanged: codes 1 through 5 map to rows, anything else goes to the fallback row. resetInterfaceTestState goes away. The fake's checkLink, the fuzzer and the test reset helper all need the new signatures. Whoever held the globals before probably needs a session object now. I still need to check the dialogs for that.

There are edge cases. readIcType may return a value outside 1 to 4 that is not the bootloader value. Casting it into the enum is fine, because the label lookup still range-checks and falls back to unknownVariant. The firmware 30.00 to 30.03 rule still forces Ibex. The minor offset arithmetic stays in int, so a negative displayed minor is unchanged from today.

Tests should pin down several things. The bootloader echo should yield BootloaderOnlyCode, "JX Fail:No O/S" and a BootloaderOnly variant. A silent firmware read should keep the passed-in known values. Two separate links should not see each other's identity. reconnectAndCheckLink should close an open port exactly once before checking. The fuzzer's invariant that the code equals check.identity.firmwareMajor on success should keep holding.